A visualization window can get a second set of search results, for example from a worker left running by an earlier window in the same process. Today it quietly replaces its colouring, and the boxes and hover state are left pointing into freed results. A second result should be refused, and the first colouring and its pointers should stay intact.

Visual::OnSearchComplete builds a fresh colouring from the message and swaps it in. Box::sim and hoverGroup point into the groups of the colouring in place. That is fine the first time, because that colouring holds no groups yet. A second delivery would free what those pointers reference. drainMailbox only drops messages that are already waiting. The search messages carry no sender, so a worker of an earlier window that is still running could later hand this window a MsgCancel or results over trees that no longer exist. The program restarts after every visualization, so in practice no earlier worker shares the process, but nothing in the code enforces one result per window.

I'll guard the start of OnSearchComplete. If coloring->groupsById or groupsByName is non-empty, it throws std::logic_error before touching any state, including searchComplete. I prefer this to silently ignoring the message, because a second result means an invariant is broken. I also prefer it to re-pointing every box, which would hide the cause. I'll document the sender problem in the class comment and the drainMailbox comment. The test should complete one search and keep docs->sim and the coloring pointer. It then calls OnSearchComplete again with an empty message and expects the throw, with the coloring, the pointer and its subject's name unchanged.